The division and power operations in the block program evaluator are the odd ones out among the binary cases. They likely run slower than multiply and the others, probably because each element goes through an out-of-line call. I want them to compile as tightly as the rest, with identical numeric results.

In TBlockProgram::Run, which is built under TARVIK_MC_CLONES, every binary opcode calls Binary with an element operation. kMul passes a lambda that wraps FiniteOrNaN(x * y). kDiv and kPow pass the plain functions DivNoBranch and mcops::Pow. Binary is probably a template on the operation type. If so, a lambda gives it a distinct type whose body it can inline into the loop of each clone. A function's name decays to a pointer type shared by every function with that signature, so inlining depends on the compiler tracing the constant pointer. Inside target clones that could leave an indirect call per element and block vectorisation.

The fix is to wrap each function in a capture-free lambda that forwards x and y, the same form kMul already uses. I change nothing inside DivNoBranch or Pow, so results should not move: division by zero, NaN inputs and non-finite powers behave as before. A test should check that kDiv and kPow give exactly the same values as before across those edge inputs. Whether any other opcode in this switch still passes a bare function still needs a look.